The report engine can only fill cells on the sheet a template opens on. We now need to append extra worksheets to a report, such as an acceptance sheet, and to build small workbooks from nothing. On those sheets we also need to set column widths and make cells bold. Sheet names have to follow spreadsheet rules and be unique, ignoring case. The report's own sheet, its defined names and every unrelated part must come through unchanged, and the workbook must still open on the report. The result has to read correctly in Excel and in openpyxl.

Right now the engine keeps the workbook's parts in memory. It edits the active sheet, the relationships, the content types and the drawings as XML, and writes everything else back byte for byte. SheetPart points at the active sheet, and every cell call goes through that part's SheetData. Nothing can add a worksheet. Nothing sets a column width either, although ColumnWidth can read one, and nothing changes a cell's font. That leaves no way to attach an extra sheet of checks to a filled report, or to build a workbook without a template.

Adding a sheet touches several parts at once. The workbook part needs a new sheet element with the next free sheetId and a fresh relationship id. The workbook's relationships and the content types need entries for the new worksheets/sheetN.xml part, and that part needs an empty sheetData. If the package has extended properties in docProps/app.xml, the titles list and the Worksheets count under HeadingPairs should include the new sheet. Its title goes after the existing sheet titles and before the named ranges, and the vector sizes are recounted. After the sheet is added, SheetPart and SheetData move to it, so the cell, width and height calls land there. I will not touch the active tab: the workbook should still open on the report.

I considered simply reserializing every part I parse. That would quietly reformat parts nobody edited and break the promise that untouched parts come back byte for byte. Instead I will remember each parsed part's serialized text at load time in LoadedText. On save, a part whose serialization is unchanged gets its original bytes back. Only the content types, the workbook and its relationships differ from the template after an add. I will check that claim directly against every other entry in the template zip.

Names need care. The limit of 31 counts characters, not bytes, so a name of 31 characters made of multi-byte UTF-8 letters must pass. A name of 32 single-byte characters must fail. An empty name fails, as do names containing any of []:*?/\ and names that begin or end with an apostrophe. A name that matches an existing sheet ignoring case fails too. Ampersands and angle brackets are allowed and must survive XML escaping. When several sheets are added in a row, each must get its own part, and sheetIds must keep counting upward.

SetColumnWidth has to split any existing col range the column falls in, keeping the widths on either side. A width of zero or below, or a column before 1, is refused. SetBold looks up the cell's style and adds a bold font plus a matching cellXfs entry, then caches the pair in BoldStyles so a second call reuses it. The fonts and cellXfs counts are recounted. A later SetText must keep the cell's style. Create builds the package frame and a plain style sheet with no sheet at all. Until AddSheet runs, cell calls must fail with "the workbook has no sheet", which is what HasSheet is for. The header comment also needs to mention added sheets.

The tests should pin down several things. Adding a sheet to the built template changes only those three parts, and the named range PlantName still refers to Report. The report's first-row cells match the template, and the text written on the new sheet does not show up on Report. I will also run a table of valid and invalid names, a docProps case, a column-splitting case that checks the exact cols XML including a width of 40.5, and the bold styles in a new workbook. An openpyxl script should read an added sheet back cell by cell, covering bold text, a value starting with "=" kept as text rather than read as a formula, and a width of 90.